When a video sender holds the waveform strip for a long time, the render thread stalls at its strip read-back. It seems to keep the view's data locked while it waits, so the message thread cannot even ask whether a file is loaded and the UI freezes. The message thread should always reach the view's data, and rendering should resume once the strip is released.

The render thread probably takes the view's data lock for the whole frame. The GL read-back into the strip then waits on `stripMutex` while that data lock is still held. A sender that keeps `stripMutex` for long therefore blocks any message-thread caller of the view's data, such as `isLoaded()`. That is a lock held across a wait that has nothing to do with it. I want the data lock's scope narrowed so it covers only the work that touches the view's data, and is released before the strip read-back takes `stripMutex`. Another option is a try-lock that skips the read-back when the strip is busy. That would drop strip updates without fixing the nesting, so I would rather reorder the locking.

The test renders once, then holds `stripMutex` itself, standing in for a slow sender. It pumps messages for 300 ms so the 16 ms frame requests drive the render thread into the read-back. Then, from another thread, it calls `isLoaded()` and expects a result within 5 seconds while the strip lock is still held. After the lock is released, the result `isLoaded()` gave while the lock was held should be true, and `renderFrames()` should show the render thread carries on and does not deadlock. The test needs `<future>` for `std::async`.